Two window source files each carry their own identical private helper for registering a window class only if it is not already registered: arrow cursor, button-face background, this module's instance. Keeping two copies in step is fragile, and further windows would need a third. The registration should live in the shared COM/win32 support code, next to the module helpers, so every window uses one implementation.

Right now this file defines a static `RegisterOnce(name, proc)`. It fills a WNDCLASSA with the procedure, the `ThisModule()` instance, the IDC_ARROW cursor and the COLOR_BTNFACE + 1 background. It returns early if `GetClassInfoA` already finds the class. The other window file has a byte-for-byte copy of it, used by FrProcess and FrBusy. `ThisModule()` already lives in the win32::com namespace, so that support layer is the natural home. I'll move the function there as `RegisterWindowClassOnce`, declared beside `ThisModule` and `ModulePath` with a comment on the class's defaults. Both local copies go away. Here that means Form1::Load and FrmMainWindow::Load call the shared version; the other file does the same for its two forms.

I'm moving the body unchanged rather than folding it into something like `CreateFixedWindow`. Class registration and window creation are separate steps, and the child helpers don't register classes at all. The early return on an existing class must stay, because each Load may run more than once. The ANSI calls and the ignored RegisterClassA result also stay as they are. A quick check should confirm that opening a form twice still creates both windows, and that the cursor and background are unchanged.